Several Linux test suites that run the real tool binary each carry their own copy of the same setup. Each makes a private temporary home and runtime folder, clears the display variables, forks a resident `--service --console` instance, polls its output for "Running...", and cleans up afterwards. The copies have already drifted apart. In the executable contract test, the resident's standard error is never captured, and a resident that fails to start is killed but never reaped. Each suite should get this setup from one shared place instead, so that every suite behaves the same way and new suites can reuse it.

Today ExecutableContractTest owns everything itself. Its SetUp skips the test outside umockdev-wrapper, makes a mkdtemp folder under /tmp with home and runtime subfolders, sets the runtime folder to mode 0700, and builds an Env map. That map points HOME and XDG_RUNTIME_DIR into the folder and unsets XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY. Tool() runs the binary through hostile::Run with captured stdout. The quit test forks by hand: it applies the env map with setenv and unsetenv, sends stdout to a file, execs `--service --console`, and polls up to 200 times at 50 ms for "Running...\n". SettingsFollowTest and TwoHubsTest each do nearly the same thing with their own folder prefixes.

The copies differ in ways that matter. SettingsFollowTest captures both stdout and stderr for its resident, and its TearDown sends SIGTERM and waits for the process. The contract test's resident has no stderr file. If the banner never shows up, it is sent SIGKILL but never waited for. If any later assertion fails before the waitpid, nothing at all stops the process. A leftover resident still holds the lock in the test's runtime folder, and the folder is then removed under it. That is why I want one base fixture, linux_test::ToolRunTest, in its own header, rather than fixing each suite in place.

The base should own testbed_, the temporary folder, the environment, Tool(), a SettingsFile() path, and a resident helper. StartResident() returns whether the banner appeared. Out() and Err() read what the resident wrote. WaitResident() gives the wait status, or -1 if the wait fails. The base TearDown should stop and reap a resident that is still running, so an early assertion cannot leave one behind. I considered adding teardown cleanup to each copy instead, but that keeps three setups that already disagree about stderr.

Inheritance brings one edge case in SetUp. A GTEST_SKIP or a fatal ASSERT inside the base SetUp only returns from the base. Subclasses that add their own setup, like SettingsFollowTest plugging a hub and a keyboard, must call ToolRunTest::SetUp() first. They then have to return on IsSkipped() or HasFatalFailure() before touching the testbed. The contract test adds nothing to SetUp, so it can drop its SetUp entirely. Its hub_ stays a member of the derived class, so it is destroyed before the base's testbed_, which FakeHub is built on. The base also takes over the env map, so the `Env` alias and the fcntl, signal, chrono, thread, filesystem and map includes can go.

Purely local suites such as AgentFileBytesTest and HostileProcessTest also do their own mkdtemp and remove_all. They can use a small scoped temporary-folder type from the hostile support instead, holding it as a member and reading its path into dir_. Their SetUp then only asserts that the path is not empty. Member order matters here: the folder object has to be declared before dir_ so that it is built first.

The tests should pin the same behaviour as before. --quit exits 0 with empty stdout and stderr. The resident's wait succeeds, and the resident ended through WIFEXITED with status 0, not through a signal's default action. After that, a second --quit finds no instance. The failure message on StartResident() should now print both Out() and Err(), which gives more to diagnose from than the stdout-only slurp did before. The settings-follow and two-hub tests should keep passing unchanged on the shared fixture.